The test for a lobby that never answers relies on real time. It waits on the socket for a short span and then checks for silence, so on a slow machine it proves little: an early keep-alive or time-out might never get its chance to fire. Its final check also only waits for the link to close, so anything the hub wrote before closing goes unnoticed. The test should actually drive the hub through many keep-alive intervals of the test clock and confirm it stays in answer-wait with no failure reported. After CloseLobby, the lobby should see the link close with nothing sent first.

Right now the test calls lobby.NothingAfter(20), checks that the state is LobbyAnswerWait, closes, and then calls lobby.WaitClosed(). Nothing in it advances the hub's clock or polls the hub during the wait, so a premature keep-alive or time-out driven from Poll may never run. On a loaded machine the check is hollow. Instead I'll loop 20 times, advancing the fake clock by config.lobbyKeepAlive * 1000u and calling hub->Poll() each time. Every keep-alive or time-out deadline then gets a real chance to fire, whatever the wall-clock speed. After the loop I'll assert the state is still LobbyAnswerWait and that kLobbyConnectFailed has not been counted yet. The existing check that it counts exactly once after CloseLobby and a Poll stays.

For the end I'll swap WaitClosed for lobby.Receive(m), expecting LinkResult::kClosed. Messages reach the lobby in order, so if the hub wrote anything (say, a keep-alive) it arrives before the close and the receive returns that message instead. The failure text reports m.family, which names what leaked out.